The open benchmark measures File > Ouvrir only for a ";" CSV and a point shapefile. GPX, which users open just as often and which may carry many tracks, has no measurement. The benchmark should also open a large GPX in the real window and time it against ogr2ogr, so that regressions on that path can be seen.

In openOnce, the child process picks the open filter with a two-way choice. "shp" gets typefichier::kOuvrirShapefile and everything else gets kOuvrirCsvPointVirgule. It then triggers fichierOuvrir, waits for idle, and clicks ouvrir_dbf in the frmImport dialog before counting waypoints. A "gpx" kind would therefore be opened with the CSV filter. Even with the right filter it would hang or fail, because a GPX brings up no field dialog, so topLevel("frmImport") has nothing to find.

I'm making the filter a three-way choice and keeping it in a local, because I need it twice. The second use skips the dialog click when the filter is kOuvrirGpx. Keying the skip on the filter, not on the kind string again, keeps the two decisions consistent. For a GPX, the untilIdle after the trigger has to be enough on its own. The file menu test that watches the hourglass and the final redraw supports the idea that the whole import and draw run inside that one trigger. The waypoint count check stays the same, and it still applies because the GPX holds as many waypoints as the other files. The parent side has to change too. The benchmark must write the GPX, give each kind its own goals, and run ogr2ogr on the waypoints and track_points layers, counting from waypoints.